Pressing "speichern" can look like success when nothing was written. If the set pane never loaded the file (it was refused for the pane, or the pane holds a status text), or the file has since vanished, anything typed there is silently dropped. Yet the message line shows the file name as if it had been saved. Each case should say plainly that nothing was saved and why.

Separately, after saving or deleting a set file, the set count stays stale (it still reads "2" after one of two files is deleted). The count and the queue display should follow our own change at once.

Today `saveSetPane` only reports a failure when the pane holds the file, the file exists and `saveFile` fails. If `m_setPaneHoldsFile` is false or `Fs::fileExists` is false, it falls through to `setStatus(state.setPaneFile)`. That is the same line a real save produces, so the user believes the text was kept. I'll split the one condition into three branches. When the pane does not hold the file and its document is modified, the status reads "Nicht gespeichert, die Datei wurde nicht angezeigt: " plus the path, and it returns. An unmodified pane of that kind has nothing to lose, so it keeps the old quiet path. A file that no longer exists gets its own "Nicht gespeichert, Datei nicht mehr vorhanden: " message. I won't write the typed text over the file, because that file was never shown to the user.

The stale count comes from `saveSetPane` and `deleteSelectedSetFile` only calling `watchBatchFolder()`. That re-arms the watcher and records the stamp, so our own change never reaches the labels. I'll call `showOwnQueueChange()` in both places instead. It updates `setCountLabel` and the queue label. It refreshes the queue status in the pane only when the pane shows it and holds no edits, then re-arms the watcher, all with one `FolderReads`. Tests should check three things. The count reads "1" after the delete. Typing "neu" into an emptied pane and saving leaves a.set's bytes unchanged and gives the exact status text.